Every background job (uploads, downloads, captcha pictures, answers delivered later) currently gets a detached thread of its own. When many sales ask for an upload at once, the program starts as many threads as there are jobs. The number of these threads running at the same time should be small and fixed, however many jobs come in. Stopping at exit, the stopping flag, the thread count and resuming afterwards should all keep working as they do now.

Today RunInBackground takes g_lock, returns if g_stopping is set, increments g_count, and starts a detached std::thread. That thread runs the job, clears it, then decrements the count and notifies g_idle when it reaches zero. StopBackgroundWork sets g_stopping and waits on g_idle until g_count is zero or timeoutMs passes. Nothing limits how many threads exist, so a burst of jobs means a burst of threads. Printing is also moving onto the shared Workers queues from store/Workers.h, so I will use the same thing here and not write a semaphore-gated thread spawner. I will have a single Workers named "tolka-bg" with kBackgroundThreads set to 6. It is created with new on first use and never deleted, because a job that ignores the stop may still be running at exit and must not find a destroyed queue.

RunInBackground checks g_stopping and then calls post. StopBackgroundWork sets the flag and returns shutDown(timeoutMs). BackgroundThreadCount now returns pending(), so it counts queued-but-unfinished jobs rather than live threads. Callers that read it as a thread count probably need a look. ResumeBackgroundWork has to call reopen() before it clears g_stopping, because a post that arrives between those two steps should find the queue open. There is a small gap between the flag check and post during a stop. I am counting on shutDown/post in Workers to reject or drain such a job, and I need to check that. A test should post more than six blocking jobs and confirm that at most six run at once. It should also check that stop with a timeout returns false while a job is still blocked, and that posting works again after resume.